The lazy DFA is being reworked so that it reads a window's second half as a separate stream, in step with the first half, and keeps that read-ahead across calls. The existing agreement tests use texts that are mostly too short to exercise this path. A test is needed that checks, on long generated texts, that the DFA reports exactly the exact matcher's lines, in order, for matches in either half of a window or in both.

The current agreement tests build short texts from single generated cases, so a window is rarely long enough to split into two streams. The new read-ahead is kept across calls until the first half reaches its line start. That makes the riskiest cases long texts with matches scattered through them and a scan that stops mid-window and resumes. I build each text from 300 to about 1500 lines. Most lines are filler, runs of one byte drawn from a small set of bytes, and roughly one in fifty is a generated case line. This way matches land unpredictably, sometimes in both halves. I skip texts containing a NUL byte. I skip patterns that yield no program or no DFA.

Each text is checked with two windows. A window of 1<<20 covers the whole text. A window of 9000 splits the longer texts into several windows, each of which may stop at a match and resume. For the resume to be tested faithfully, the dfa_lines helper must keep fixed window bounds, as scan_by_dfa now does. Otherwise a call after a match would start a fresh window and never reuse the read-ahead. Each failure reports the pattern and the window size.